Drawing the back backgrounds allocates a fresh record of what the plane was drawn from on every frame and then throws the old one away. This churns memory every frame for no benefit. The per-frame redraw should reuse storage once it is warmed up, and the partial-redraw decision must stay exactly as correct as it is today.

In DrawBackgrounds, drawnFrom is a local vector. When keep holds, DescribePlane fills it, which allocates. It is compared with m_vecBackPlaneDrawn and then swapped into the record. The old record's buffer ends up in the local and is freed when the function returns. So each frame pays for one allocation and one free. If I make drawnFrom a static thread_local and keep the swap, the two vectors trade buffers back and forth and both keep their capacity. I still need to check that DescribePlane clears its output before filling it, since the vector now arrives holding the previous record's contents.

The catch is the frame where keep is false. Before, the local was empty, so swapping cleared the record. Now the static would still hold an older record, and swapping it in would make a later frame wrongly match and redraw only the logged rows. So when keep is false I clear m_vecBackPlaneDrawn directly and return. That path never reached StartRowWriteLog before either, so starting the log needs no guard anymore. A test should alternate frames where keep is true and false and check that the full picture is drawn after a frame that could not keep the plane.